The word `spec` means three different things across the project: the option-letter string passed to the option scanners, the pointer into that string that a scanner finds for one letter, and, in the test helpers, a 512-element array of frequency coefficients. Readers moving between the option parsers and the audio reference code have to work out each time which meaning applies. I want each of these to have its own plain, descriptive name, with behaviour and test results exactly as they are today. This is a readability cleanup only.

Today the test file uses `spec` twice, with unrelated meanings. In `scan_all` it is the option string handed to `unfold_next_option` and then searched with `strchr` to decide whether a letter takes an argument, so the trace gets an `=value;` suffix. In `reference` it is a local array of 512 doubles. That array holds the coefficients of a DFT of each block: the real part goes at index k and the imaginary part at 512 - k for k from 1 to 255. The array is passed to `dec.measure`, `dec.octaves` and `dec.repair`, then resynthesised into `y`. In both option parsers, `spec` is also the local pointer `strchr` returns for one letter.

The fix is renaming only. In the parsers the pointer becomes `entry`, because it points at one entry of the option string and not at the whole spec. In the tests the option-string parameter becomes `opts`, and the coefficient array becomes `spectrum`, which says what it holds. I considered a shared abbreviation, but short forms are what caused the overlap. `option_string` would match the parser parameter, but it is long in a one-line test loop. `opts` is short and clear enough there.

The risk is a missed use. In `scan_all` the name appears in the loop condition and inside the `strchr(...)[1] == ':'` check. If the old name stays in the check, it will not compile, which is fine. In `reference` it appears in the zeroing loop, both stores, the `measure`/`octaves`/`repair` calls and the synthesis sum. I still need to check that `opts` and `spectrum` don't shadow or clash with anything in those scopes or at file level, and that nothing else in the file still says `spec` for the array. The array is still fully zeroed before the DFT fills it, so slot 0 and slot 256 stay zero as before.

No new test is needed. The existing `scan_all` traces and call counts, and the samples `reference` produces, should come out byte-for-byte the same. A full rebuild plus the current test suite is enough.